Today the A/B comparison reports each figure as a ratio of medians, with a Mann-Whitney test and a bootstrap interval on medians. The programs themselves print an average that is a ratio of sums: total frame time over frames, or total counts over total seconds. So the comparison's headline does not match what the programs report. The comparison should lead with that average, with an interval and a test built for it, and should judge the verdict against a practical threshold. The median ratio and rank test should stay in the output as secondary columns.

Right now compare_figure takes each side as a vector of per-run frame vectors and pools them with concat. It sets ratio to median_a / median_b and builds the interval with bootstrap_median_ratio over the runs. It runs mann_whitney on the pooled frames. decide then uses that ratio, interval and p. For rates, compare_sides feeds in a->rates[rate].per_frame, which is a per-frame rate. The median of per-frame rates is not the counts-over-seconds figure the program prints, and for frame time the median is not the mean. That gap is why the headline and the printed figure disagree.

I want the headline to be a ratio of sums. For each run I carry a numerator and a denominator, and headline() adds up both across all runs and divides. For frame time the numerator is the seconds and the denominator is ones, which gives the mean. For a rate the numerator is r.counts and the denominator is a->seconds. That is the program's own average, not a mean of per-frame rates, which would give too much weight to short frames.

Each run therefore becomes a FigureRun. It holds the RatioRun for the headline and the plain per-frame values, which the median path still needs. I keep the median path whole: median_ratio, median_interval and ranks. The headline path uses bootstrap_headline_ratio for the interval and welch_batch_means for the test. I am choosing Welch on batch means over reusing mann_whitney because the rank test is about location in distribution, not about a mean. Batching consecutive frames also softens heavy tails and the correlation between neighbouring frames. decide also gets options.practical_percent / 100, so a statistically clear but tiny difference is not reported as a result. The output label then depends on that percentage, which is why the table and JSON code call verdict_label with it.

For edge cases, headline() skips frames where either part is NaN, and it walks only up to the shorter of the two vectors. If every frame is skipped, den is zero and the result is NaN. I leave that alone, since it shows up as NaN and does not hide anything. Welch reports p as NaN when a side has fewer than two batches, and decide needs to handle that; I should check it. I keep the old signature that takes vectors of vectors and turns it into a wrapper. Each value vector becomes a run with a denominator of ones, so the headline of those callers is the plain mean. Their ratio changes from medians to means, so any existing tests pinned to the median ratio need a look.

Other code has to move with this. FigureComparison gains average_a, average_b, median_ratio, median_interval and ranks, and test becomes a Welch result. CompareOptions gains practical_percent. The table now shows averages, the Welch p, and the median ratio and rank p as extra columns. The JSON writes out the welch block and renames the Mann-Whitney z key.

Tests should cover several things. A rate figure's average must equal the sum of counts over the sum of seconds, not the mean of per_frame. A frame-time figure's average must be the arithmetic mean. NaN frames must be excluded from both sums. The wrapper must give the mean ratio. With a fixed seed the interval must be reproducible. Finally, a difference smaller than practical_percent must not produce a faster or slower verdict.